When reachability changes, the client tells the delegate the new network status first and only afterwards marks itself unconnected, stops the retry and reconnects. If the delegate starts a connect from that callback, the client then overwrites it. A connect the delegate makes there, and any status it is then told, should stand. A sign-out or kick still has to stay.

Today `networkChanged` calls `tellStatus` first. It then loads `lastStatus_`, returns on SignedOut or KickedOffline, and otherwise stores Unconnected outright, calls `stopRetry` and reconnects when the status is nonzero. Anything the delegate does inside `tellStatus` comes before all of that. A connect it begins is reset to Unconnected, and its retry is stopped. The check and the store are also two separate steps, so a sign-out landing between them can be overwritten.

I'll move the unconnected mark ahead of `tellStatus`. It goes through `moveStatus`, which refuses SignedOut and KickedOffline in the same atomic step. `moveStatus` refuses to leave Connecting, but a connect already running when the network changes should still become unconnected. So I'm giving it a `whileConnecting` parameter that defaults to false, which leaves other callers as they are. `stopRetry` and the later `reconnect` run only if the move took. If the delegate began a connect, the reconnect should probably be refused, since that connect is underway, but I still need to check that `reconnect` refuses while Connecting.

A test should have the delegate connect from the network-change callback. It should then check that the connect and its status stand, that no second connect starts, and that a signed-out or kicked client does not reconnect.